Every level-wise miner (the main pipeline, the ablation variants, and the classic pipeline) currently returns its own ad-hoc record to the Python binding layer. The binding then turns each one into the same result dict with helpers that live only in that file. Because of this, each pipeline's output shape is duplicated and can drift. I want all these miners to return one shared result record that the binding converts uniformly, with "n_transactions" present only where a miner reports it.

Today `compute_pipeline` and `compute_pipeline_variant` return `PipelineOutcome`, which holds the two `CountMap` levels plus a copy of the index's `item_counts` and `n_transactions`. The binding file builds the dict with its own `LevelRows`, `level_rows`, `flat_level_rows` and `widen`, and `build_result_dict` takes four separate arguments. The classic pipeline follows a different route and leaves out `n_transactions`. A shared `LevelResult`/`LevelRows` type in a common levels header lets every miner hand back the same thing. The binding then needs only `level_result_dict`. Rows become a flat item buffer with a width instead of spans into caller-held maps, so the result owns its data.

I'll keep `PipelineOutcome`, because `memo_loop` and the climbing loop still fill its two maps. I'll trim it to just `itemsets` and `lower`, and add a `pipeline_result(PipelineOutcome&&, const InvertedIndex&)` that both pipelines call at the end. It converts each level with `LevelRows::of` and resets each `CountMap` right after, so the map and the rows aren't both kept alive at once. It widens `index.item_counts` and takes `n_transactions` from the index. Doing this once beats repeating the two-line copy in each pipeline.

Edge cases include empty levels, such as an early break when `lower` is empty or k_max below 2; these must become zero-row arrays with the right width. The classic pipeline should leave `n_transactions` unset. The binding's `compute_itemsets` path also moves to `LevelRows::of`. Tests should check that the dicts are identical to before for the pipeline, each ablation variant and classic, including the keys present, the row order matching counts, and the empty-level shapes.